The checkout and return end-to-end tests each carry an identical copy of the same fixture setup. Each copy ties the program's clock to the server's clock, signs in as admin, looks up a goods type, and stocks rice and soy on the reference server. The shared barcodes and member number are duplicated too. Any change to this online-shop setup has to be made twice and can drift between the two suites. I want one shared base that both fixtures build on, with no change in behaviour.

Today CheckoutE2E and ReturnE2E both inherit from CheckoutTest and ReferenceShop and construct ReferenceShop with dir.path(). Their constructors are identical. Each hooks platform.clock.onAdvance to serverClock.advanceMs so payment-poll waits move the server clock. Each calls signInAs("admin", "boss") and takes the first second-level type id from pconeList and pctwoList. Each then calls addOnServer for kRice at 55/50 with stock 20 and for kSoy at 12.5 with no VIP price and stock 20. Both also define the same server() helper, the same kRice, kSoy and kMember constants, and a typeId member.

I plan to move all of that into one fixture in tests/e2e, OnlineShopE2E, that inherits CheckoutTest and ReferenceShop. Both test classes then derive only from it. A free helper function would not cover this, because the setup needs the fixture's dir, platform and serverClock members, and the constructor ordering of the two bases. A base class keeps that ordering in one place. ReturnE2E keeps its own stock() and points() helpers and its sale helper, which still use server() and kMember from the base. Those members must therefore be protected, not private. addOnServer should stay a void function too, since it uses ASSERT_EQ.

Both files switch their include from ServerE2E.h to OnlineShopE2E.h. Any test that used ServerE2E.h only for ReferenceShop still needs a look. The existing tests are the check. They must pass unchanged, which shows the stocked goods, prices and clock coupling behave exactly as before.